Comparing two conditions only tests the fitted models' parameters. There is no model-free check of whether the conditions' empirical ROC areas differ, so users must trust a parametric fit to decide this. When exactly two conditions are compared and their trials are independent, the comparison should also report DeLong's test of the empirical areas.

Right now CompareConditions loops over the models and the requested test names and adds a ConditionTest for each requested test a model outputs. Nothing compares the empirical areas. I plan to add one more test whenever K is 2, with model "empirical" and test "area". It will run DeLong's unpaired test on the two counted tables. I report z squared as a chi2(1) statistic so it sits on the same scale as the likelihood-ratio tests, and I add the difference, its standard error and normal 95% limits. The unpaired test assumes the two conditions' trials are independent. When options.share.noise is set, the conditions share noise trials and that assumption fails. In that case I keep the row but withhold the test and give a reason, rather than drop it silently.

The extra test changes the counts in the existing tests. The two identical copies should now give 7 tests. In ASharedParameterIsNotTested, r.tests should have 3 entries, with the DeLong row last. The CLI summary needs the model words "empirical (DeLong)", and its row counts change too. The tests should check that identical tables give a statistic of 0.